When the event feed takes a judgement back, the scoreboard should fall back to the judgement set most recently among those still standing for that submission. That applies when the judgement is marked no longer current, deleted with null data, or re-sent against a different submission. A judgement that is re-sent should count as freshly set. Withdrawing a judgement id that never counted must change nothing. Without this, runs can show verdicts that the contest system has retracted.

The feed cases already cover two things: the later of two current judgements wins by arrival, not by id (j2 before j1 gives j1's verdict), and a judgement sent with current:false does not count. They do not cover what happens after the winning judgement disappears. The handler probably keeps only the latest verdict per submission, or overwrites it. If so, withdrawing that verdict leaves nothing to fall back to, and moving a judgement to another submission leaves its old verdict attached to the first one. I need to check how the judgement handler stores verdicts before deciding how far the change reaches.

I plan to keep, per submission, the current judgements in the order they were last set, keyed by id. A current judgement goes to the end. If it already exists, it is removed first, and that includes removing it from a different submission. Setting current:false or sending null data removes it. The counting verdict is always the last entry. Sorting by id or by a timestamp is tempting but wrong, because the existing arrival-order case rules it out. The tests should pin down several things. Successive withdrawals should walk back through j3, then j2, to j1's AC. Withdrawing the unknown j9 should be a no-op. Re-sending j1 should make it beat a newer j3. Moving j3 from s2 to s1 should give s1 CE and return s2 to its earlier WA.